Every call to the gate, AWG-channel and AD-channel lookups on the local config currently builds or copies its answer again, even when the same question was just answered. Compilation asks these questions many times, so we want them returned by const reference to a shared record the config already holds. The shared gate memo must still behave the same from the outside. A repeat answer still counts as a hit, still counts as a use for least-recently-used eviction, and after any adapter's reset no adapter may answer from a record it held before.

Right now `LocalConfig::_getGateConfig` builds a `GateKey` from `serial()`, name, qubits and type on every call. It goes through `module().gate_memo.get_or_compute` and returns the `shared_ptr` by value. `_getAWGChannel` and `_getADChannel` keep their answers in `awg_answers_` and `ad_answers_`, but they still hand back a copy of the `AWGChannelInfo` or `MultADChannel` each time. The cost is in the repeated key building, the hashing in the shared memo and the copies, not in computing the answer. I want all three to return `const std::shared_ptr<const T>&`. The channel maps then store shared pointers, and `put` returns the stored one. Overrides such as the test `ChipConfig` need static objects to return, and callers that print a channel now dereference it.

For gates I plan to let each adapter hold the memo entries it has looked up, keyed by the question hash, and answer from them directly. An easier route would be to cache the record in the adapter with no link to the memo. That route breaks three things. A held answer would not count as a hit in `memo.info()`, and it would not refresh the entry's place in the LRU order, so a gate in heavy use could be evicted first. The held path therefore has to touch the memo entry. The held records must also be dropped when the memo is emptied by a reset from any adapter, because `serial()` only describes this adapter. I plan to compare a memo generation with the one the adapter last saw. If they differ, the adapter clears its held entries and asks the memo.

There are edge cases. A non-none `type` goes straight to the memo, and the adapter keeps the result only so it has something to return a reference to. A memo with no room keeps nothing, so the adapter must not hold that entry either. Any record the adapter handed out earlier has to stay as it was after a later update.

The tests should fill the memo to `kGateMemoSize` and check that hits start at zero. One lookup of G0 should then count as a hit. Adding one more gate must evict G1, not G0. Repeat lookups of G0 and the newest gate must be answered from held entries and still raise the hit count. After that, G1 must come back as a new record, the store must be asked again, and the total hit count must be exact. A second test should show that after `b.reset` and an update on `a`, `a` returns a new record with the new amp, while the record it returned first still has the old amp.